A filter run with the dialog can make several runs: each preview, plus the Go. Today they all seem to draw from one optional seed. The outcome doesn't say which seed produced the result that stands, so a user can't reproduce it from the saved record. Also, when a scripted dialog action can't be done, the error should name the control and its page.

At present `RunSettings` holds an optional `seed`, and `RunOutcome` only counts `draws`. When the dialog is used, every preview and the Go draw random numbers. So the result that is kept comes from some point deep in a shared stream, and nothing in the outcome lets a user get it back. I want each run to start from a seed of its own. The first run uses the command's seed, which becomes a plain `uint64_t` with a default of 1 rather than an optional. Later runs take a SplitMix64 step from it, cut to 32 bits so the number is easy to type. The outcome then reports the seed of the run whose result stands, as an optional. It stays empty with scripted draws, or when no run was made (for example a cancelled dialog). `draws` is documented as counting every draw of the command, previews included.

Dialog actions that cannot be done now close the dialog and throw `ToolError`, naming the item and, for a hidden page, the page to press first. The comment on `RunFilter` needs to say so. Tests should pin down several things. Rerunning with the reported seed and the saved record gives the same result. The first run uses the given seed. A cancelled run or scripted draws leave the seed empty. An action on a control on an unshown page gives an error that names that page.